When the settings datafile fails to load or save, callers only get `false`. They can tell whether another process held the file only after a load, through a separate query, and never after a save. They cannot tell a missing file from an unreadable or unwritable one. Callers need the actual reason so they can report it to the user or react to it properly.

Today `DatafileAccess::Load` returns a bool and stores a side flag, `heldByAnother_`, that `HeldByAnother()` exposes. Save and `SaveMerged` return only a bool. Several causes fold into `false`. In Load these are a missing file, a held lock, a refused lock and a failed `ReadAll`. In `SaveMerged` a lock in the Held or Refused state both give `false`, and so do a read failure and a failed write. The side flag is awkward because it is separate state that callers must query right after Load, and it says nothing about saves. The text-file helpers already have a `ReadResult` enum. I'd rather have one `FileStatus` shared by those helpers and this class, declared in `platform/file_status.h`, with values Ok, Missing, HeldByAnother, Unreadable, Unwritable and NotText. Load, Save and `SaveMerged` then return it directly, and the flag and its accessor go away.

For Load, I map the lock states one to one: Missing gives Missing, Held gives HeldByAnother, Refused gives Unreadable, and a read failure gives Unreadable. In `SaveMerged`, Held gives HeldByAnother and Refused gives Unwritable. A read failure under the write lock is Unreadable. I still need to check how the write step and its return feed through. Every caller that tested the bools or `HeldByAnother()` has to be updated. The tests should pin down Missing for an absent file, HeldByAnother when another holder has the lock, and non-Ok for a directory, a vanished folder, or a save blocked by a shared reader.